The read-ahead of catalogue pages and the loader of article notes and pictures each keep their own copy of the same connection handling: their own connection to the central database, a read-only transaction kept open, the notes-and-pictures statement prepared once, cutting from another thread, and one retry after a lost connection. The two copies can drift apart, and they already answer differently for an article the server no longer has. Both readers should share one implementation and give the grid the same answer.

Today `PageReadAhead::Reader` and `ArticleBlobs::Reader` each hold an attachment, a transaction and a prepared statement. Each has its own `use`, `close` and `cut`, and each wraps its read in the same try/catch: on a `DatabaseError` whose `connectionLost()` is true, it closes and reads once more. Both prepare `ArticleQuery::ArticleBlobsStatement(kBatch)` and run it with the ids padded to `kBatch` keys. The duplication is plain, and the copies already differ. `ArticleBlobs` returns only the rows found. The page reader probably adds an empty entry for each id the server lacks, which is what the grid shows.

I want a `ReaderConnection` beside `EndReaderThread`, holding `use`, `ready`, `close`, `cut`, `execute` for an arbitrary read statement, and `notesAndPictures`, which fills in empty entries for missing ids. The retry becomes a `readAgainAfterLoss` template taking the read as a callable, so the page read and the notes read share it without a shared result type. I could have moved the code into one reader class and had the other call it, but the two live on separate threads with separate connections. A base that each reader inherits alongside `QObject` keeps that separation. `ready()` sits inside the try, so a connection lost while attaching is also retried once. Any other error still reaches the readers' outer catch, which closes and reports.

Both reader files lose their duplicated members and the include of `ArticleQuery.h`. A test should check that `ArticleBlobs` now returns an empty entry for an id the server no longer has. It should also check that a read after a lost connection succeeds on a new connection, and that a second loss in a row is reported as an error.